The bundled example project that the build-time tool writes contains no video effects at all. A new user who opens it has no working sample of how effects are set up or animated. The example should include an effect on the inner arrangement that fades it in, plus a master effect on the whole picture that takes it from grey to full colour, both keyframed.

Right now the tool builds the root clip and its sub-clips and sets keyframes on sub-clip variables. It puts SubClip(2) on track 0, calls Apply, and saves. Nothing it makes uses effects, so effects never show up in the example. I want two. The first sits on the inner clip, root->SubClip(2): it is created through Factories().video_effect with id 103, and its variable 104 is keyed from -1.0 at time 0 to 0.0 at 3000, which gives the fade-in. The second is a master effect on root itself, id 106, with variable 240 keyed from 0.0 at 0 to 1.0 at 6000 for the grey-to-colour change. Each is attached with AppendVideoEffect. I pass nullptr for the two remaining factory arguments, since I probably do not need them here.

The effect part types are probably declared in model/media_parts.h, so that header has to be included. Both effects must be appended before root->Apply(), so that their state is part of what gets saved. A test should reload the saved file and check that the inner clip and the root each have one video effect, with the keyframe values above.